State lookups by pressure and enthalpy, by pressure and entropy, and by enthalpy and entropy are slow. Every call takes the full careful route, even for a plain liquid or gas point far from the saturation line. The (h, s) lookup is worse still, because it repeatedly solves (p, s) while it searches for the pressure. These lookups sit inside cycle and property-table loops, so the cost adds up. I want ordinary single-phase queries to come back much faster. Answers must stay the same, and anything near saturation or in the two-phase region must still be decided as carefully as today.

Today point_ph and point_ps pass straight to point_p. That routine does the bracketed, saturation-aware search on every call, with no memory of where in (T, rho) the answer is likely to lie. point_hs brackets ln p between 1 Pa and p_max and takes Newton steps in ln p, and each step needs a full (p, s) solution. Clear single-phase points therefore pay for the whole careful machinery, and for (h, s) they pay for it many times over. finish only sets the h and s offsets and h_crit, so nothing is prepared ahead of time.

My plan is to tabulate once, in finish, a grid of stable single-phase states built with point_pT. Isobars are spaced a ratio of 1.1 apart, from the lower of 10 kPa and half of p_sat_min up to p_max. Temperatures are 2 K apart up to 60 K above T_c and 10 K apart above that, and T_max is appended at the end. Each node keeps rho, h and s, and it stays NaN where point_pT fails. The grid has to be built after the offsets are fixed and h_crit is checked, because it stores offset h and s. Fluid needs the node type and the three vectors, and the header needs cmath so that NAN is available. If anything alters a fluid after finish, it probably has to rebuild the grid, and I still need to check whether any code does that.

From the grid I get a starting (T, rho). For (p, h) and (p, s), I bisect along the two isobars around p and then interpolate in ln p. For (h, s), I bisect over isobars on the enthalpy of each isentrope point, because h rises with p along an isentrope. From that start I run a damped two-variable Newton iteration on (T, rho) using cv, dp_dT and dp_drho. Each step is limited to a tenth of T and half of rho. It stops at a relative step of 1e-14, or when full steps stop shrinking quadratically below 1e-10, and it requires dp_drho > 0. I considered a cheaper tweak, seeding point_p's one-dimensional search from the grid. But that would keep its per-call saturation work, and point_hs would still nest one solver inside another. Newton on the natural variables with a good start avoids both.

Correctness depends on never letting the fast path answer where the careful path would say something different. A start is refused when an isobar interval shows a log-density jump above 0.5, since the saturation line lies between those nodes. It is also refused when a bisection midpoint is NaN or when p lies outside the grid. A converged state is accepted only if it lies within T_min..T_max and is clearly single-phase. That means it is at or above T_sat_max, or above 1.02 p_sat_max, or it is vapour below 0.98 times the ancillary vapour pressure, or liquid above 1.02 times it. The (h, s) result must also satisfy p ≤ p_max. Every refusal falls back to the existing route, so metastable or two-phase inputs keep today's behaviour.

The entry points only try the fast path for finite inputs with 0 < p ≤ p_max. point_hs tries it after its finiteness check. Out-of-range or odd inputs go through the old checks unchanged.

Tests should compare fast and careful answers over a sweep of single-phase (p, h), (p, s) and (h, s) points for agreement to near round-off. They should confirm that two-phase inputs still return a quality rather than x = -1. They should also cover points just off saturation, near the critical point, at the lowest and highest grid isobars, and at T_max.